When a preset group is called from the preset group dialog, the confirmation that names the group is fixed in whatever language the screen showed at the click. The confirmation waits until the processor's program has loaded, so if the user switches the screen to Chinese while the answer is still on its way, the box still appears in English. The confirmation should be in the language the screen shows when it actually appears. It should still never appear at all when an import made during the wait turned the answer obsolete.

Today `CSystemDlg::OnCall` builds one string up front with `LangText`, choosing the English or Chinese template and the group's English or Chinese name according to the language at the moment of the click. It then calls `RecallPreset` and hands that finished text to `ConfirmRecallWhenLoaded`, which stores it with the group. Later, `ShowRecallConfirmation` checks that the loaded preset matches the stored group and shows the stored text. The language is decided at click time, but the message is shown at load time, and the two can differ because the user can change the language in between.

I could translate the finished string at display time, but it holds a formatted English sentence and a number, and recovering the Chinese form from it would be fragile. I could also keep the group and rebuild the text in the view, but then the view would need the dialog's naming and wording. The simplest fix is for the dialog to format both sentences while it still has the `PresetGroupName`, and for the view to store both. `ShowRecallConfirmation` then picks between them by `g_nLanguage` at the moment it shows the box. `ConfirmRecallWhenLoaded` therefore takes an English and a Chinese string, and the stored confirmation holds both. Each caller of that function probably needs a look so that it passes both strings.

There are two edge cases. First, a file imported while the call's answer is awaited must still suppress the confirmation. The existing group check in `ShowRecallConfirmation` probably already does this, but the test should pin it down so the two-string change doesn't disturb it. Second, the confirmation is cleared before it is shown, as it is today, so it can appear at most once.

The test runs the real dialog through `ScriptDialogs<CSystemDlg>`. It presses `IDC_PRESET_CALL` on the view, which opens the dialog; there it clicks the row for the group and presses the dialog's call button, and it then checks that the gate is awaiting the answer. In one pass it imports a file meanwhile and expects neither the English nor the Chinese confirmation. In the other pass it sets `g_nLanguage` to 1 and calls `ApplyLanguage`. It then advances until the gate is idle and checks that the screen shows the processor's preset. Finally it expects the Chinese sentence exactly once and the English one not at all. Because the import pass runs first, still in English, it also shows that an obsolete answer produces no English confirmation. Running under both parameter values of the suite covers answers that arrive at once and answers that arrive late.